The CMap range-entry and range-comparison logic lives only as private helpers inside the CMap reader, so tests and tools cannot exercise range validation or lookup ordering directly. Both should be reachable from the header, behaving exactly as the readers use them today.

Today addRange and rangeCompare sit in an anonymous namespace in the CMap source. addRange checks n between 1 and 6, high against the limit for n bytes, high not below low, and cid not over 65535 before writing anything. Both the text parser's cidrange handling and CMap_readBinary call it. rangeCompare does memcmp of the six-byte window against a range's low and high, and rangeLookup's binary search uses it. To test the failure cases directly, for example a code wider than its length, high below low, or CIDs running past 65535, I need these two callable from outside. The header already lists the readers "for tests and tools", so that is where they belong.

I'd rather not make the whole namespace public. I'll close the anonymous namespace around just these two functions, rename them CMap_addBinaryRange and CMap_rangeCompare, and update the three call sites. sortRanges and the rest stay internal. The header comments should describe the contract: one-byte and two-byte codes go into zeroed tables, longer codes become range records, and a rejected range enters nothing. Tests should pin down CMap_errBadRange for each rejected input and -1, 0 and 1 from the comparison at the boundaries.